The test console fake still behaves like the old Qt console: a call from a worker thread is handed to the test's GUI thread, and the worker waits until that thread has run it. The real console no longer does this. Sending and receiving threads now return at once, and the calls are shown later. Because the fake still blocks, the engine tests check a timing the product no longer has. They also cannot hold a sending thread at a chosen point. The fake should record calls on whatever thread makes them. A test should be able to hold the write thread while it reads a port's Enable box. That lets a test prove that a port stopped mid-turn builds, counts and sends nothing more.

Today `RecordingConsole::Call` sends every edit through `gui->Invoke` whenever a `FakeGui` is attached. `FakeGui::Invoke` runs the call at once on the GUI thread. From any other thread it pushes a task that fulfils a promise, then blocks on the future until `RunUntil` or `Close` runs it. Once closed, it runs the call on the caller's thread. This copied a console that carried worker calls to the GUI thread and waited there, and the class comment says the point was to make a worker that held the GUI thread up show as a hang.

That contract has changed. The `ConsoleView` comment now says the data path never waits for the GUI thread. The Enable box, the box texts, the counts, the TXD indicator and Stop presses return at once. The bridge publishes them in order into a display model and draws at its own rate. A fake that still blocks workers is now wrong in a way that matters. A sending thread stalls until the test thread turns the loop, which the real program never does. That hides or invents orderings between a worker's turn and a Stop handled on the GUI thread. So I am dropping the `GuiThread` interface, the `gui` pointer, `m_guiThread`, `Invoke` and the `<future>` include. `Call` becomes a plain `Change` on the caller's thread. I considered keeping `Invoke` behind a switch for tests that want the old ordering, but nothing should depend on that behaviour any more. Keeping it would invite new tests to pin down timing the product no longer has.

The new need is to force a race on purpose. I am adding an `onEnableRead` hook that `IsEnableChecked` calls before it reads the box. A test can block a sending thread there, after the thread has taken a port's turn, and press Stop on that port while the thread is stuck. The hook runs before `Ask`, so the test's blocking happens outside the console's own read. The hook fires for every port and every thread, so the test has to filter. It can compare the port and check the write thread's id, which the runtime exposes. The test must also clear the hook before ending the test, or the stop path could block on it.

With `Invoke` gone, the only thing posted to `FakeGui` is thread-exit notices and Stop presses. `Close` still runs whatever is pending. Before, `Post` kept queuing after `Close`, so tasks could pile up that no loop would ever turn. I am making `Post` drop tasks once `m_closed` is set, the way a window that has gone drops messages. The comments on `Close` and on the class say this, and they no longer list worker console calls among the posted work.

Other tests that counted on a worker being paused until `RunUntil` ran probably need a look. Any test that read a snapshot right after an engine step now races the worker unless it waits for the state it expects. The engine test file already uses helpers such as `WaitSent` for that.

The test this enables runs Port2 to keep the write thread cycling. It holds the write thread inside Port1's Enable read and stops Port1 while it is held. It does this twice: once on a packet that starts the pattern, and once on the continuation of a file, which it tells apart by `FilePassUnderWay`. After the release, and after Port2 has sent more, it checks several things. Port1's packet count is zero. No file pass is under way. The transmitted list and the on-screen counts are unchanged from the moment of Stop. At the end, the card has received exactly the bytes the console showed.